The alarm-digit decoding and the digital I/O status decoding each carry their own copy of the rule that turns a module's status digit into a value. The two copies could drift apart. Both should read digits the same way, from one shared definition.

Today `AlarmNibble` reads the character itself. For '0'–'9' or 'A'–'F' it returns `HexDigitOrZero(c)`, and for anything else it returns the character code. The DIO slot code has a private `DigitValue` in its anonymous namespace that states the same rule a different way: it calls `HexCharToValue`, treats the 0xCC sentinel as "not a digit", and falls back to the character code there. These are the same rule kept in two places. Rather than keep the inline checks, I'll move the DIO helper out of the anonymous namespace as `StatusDigitValue` and declare it in SlotDio.h. `DecodeDioStatus`, `DecodeDirections` and `AlarmNibble` will then all call it, with `AlarmNibble` reduced to a one-line call.

One edge still needs a look: whether `HexCharToValue` accepts lowercase 'a'–'f'. If it does, lowercase digits in alarm replies change from their character code to 0–15. I also need to check whether `HexDigitOrZero` is still used in this file. A test should pin down '0'–'9' and 'A'–'F' mapping to 0–15, and a non-hex character such as 'G' keeping its code, through both the alarm and DIO paths.